Local history counts are wrong once the history files grow large. The device cards, the local chips and the migration sync summary should show how many migrated items and history entries the files hold in all, not just how many are loaded into the view.

This file builds the local chips and the facts for this device's card. It passes viewModel.history().migratedMappings().size() and tasks().size() as the record counts. The history reader is being reworked to follow the history files on the background runner and keep only the newest records, at most 300 each. After that, the lists' sizes no longer equal the number of records on disk, so any count taken from them is understated. I am switching localChips and thisDeviceFacts to the new migratedMappingCount() and taskCount() properties, which carry the full totals. Adding a separate count keeps the lists trimmed for display and still reports the real totals.

The same swap is needed in AccountTexts::migrationSyncSnapshotSummary. MigrationSyncSection should watch the count-changed signals rather than the list-changed ones. Because loading becomes asynchronous, tests need to wait until the reload has finished. A test should check that a change to taskCount alone refreshes the migration sync section.